Bandpass filter periods below 8 × bandwidth cannot be stated in the docs table. They do not form an interval. At bandwidth 0.4, period 1 builds, 2 and 3 are refused, and 4 and up build again. The accepted-values column only offers an interval, relations to other parameters and `even`, so the row either lies or stays silent.

I want the table to accept a condition such as `cos(pi * n / 5) > 0 or cos(pi * n / 5) = -1`. It should be described in plain words and checked against the constructor at the values where its answer flips. A badly written condition should be refused with a clear message.

Today `parse_accepted` splits the column on " and ". It reads the first clause as an interval. Every later clause must be `even` or a relation that starts with `<`, `<=`, `>` or `>=` followed by a formula in the other parameters. Anything else fails with "is neither 'even' nor a relation". Relations give one bound that moves with the other parameters, so they cannot describe the bandpass case, where the accepted set has a hole of 2 and 3 and then resumes. `edge_probes` only probes the interval ends and just past them, at the other parameters' typical values. Even a correct rule would go untested at the bandwidths where the hole appears.

I could list excluded periods, but the hole depends on bandwidth, so no fixed list works. I want a general comparison of two formulas over all parameters, the parameter itself included, with alternatives joined by " or ". A clause has no leading operator but still contains `<`, `>` or `=`, so it can be told apart from a relation without changing how relations parse. The formula evaluator then needs `cos` and the constant `pi`. The parser must take `<=` and `>=` as two characters but keep a lone `=` as one. An empty side such as `cos(period) > ` must be refused as "is not a comparison". A name that is not a parameter, such as `span`, must fail the same way relations already do.

Probing is the subtle part. The interval edges miss the interior flips, so a whole-number parameter with conditions also gets probes on both sides of every change over its 64 lowest values. `edge_probes` and `probe_accepted` take the other parameters' values as an argument, and the typical values stay the default when it is empty. The bandpass row in the table still needs writing, and the generated docs need checking so the new wording appears.

The tests should pin several things down. With a row `n=2 [1..8] and cos(pi * n / 5) > 0 or cos(pi * n / 5) = -1`, the description should read "1 to 8; where `cos(pi * n / 5) > 0` or `cos(pi * n / 5) = -1`". The probes should be, in order: the edges 1/0 and 8/9, then pairs around each flip, 2/3, 4/5, 5/6 and 7/8. At 5 the cosine is -1, so 5 must come out accepted both times. That relies on `cos(pi)` evaluating to exactly -1 in doubles, which I should confirm rather than assume.

For the real `BandpassFilter` row, probing at period 20 and bandwidth 0.4 should show 1 and 4 accepted and 2 and 3 refused. Across a sweep of bandwidths, `probe_accepted` should report no faults. The sweep covers hundredths, eighths, and values a hair either side of 0.25 and 0.5, where the cosine crosses zero or reaches -1 and rounding could flip the answer. A floor on the total probe count, more than 8 per bandwidth, guards against the sweep passing only because nothing was probed. The malformed-column cases should gain the empty-comparison and unknown-name conditions.